The registry's own write-failure injection hook is going away in favour of the shared named fault points. The installer tests still rely on the old hook and will stop building. They should fail the n-th registry write exactly as before, and clean up afterwards.

The installer tests arm a failure with `zl::InjectRegistryWriteFailure(n)`, where 1 means the next hive write, and cancel it with an argument of 0. They do this both inside the Stowage test and again in TearDown. The registry now checks the "registry.write" point in `faults` at each hive write. The registry tests map old counts 2→1 and 1→0, so the second argument to `faults::Arm` is probably the number of hits let through before it fires. The installer call therefore becomes `Arm("registry.write", n - 1)`. I should check that the loop over n starts at 1, so that the count never goes negative.

TearDown already calls `zl::faults::Reset()`, so the separate registry cancel there is redundant and can go. Inside the test, `faults::Reset()` replaces the inline cancel. That is fine as long as no other fault point is armed there. I would check that the test's own helpers arm nothing. The test's assertions stay the same: for every n, the n-th write fails. The last prompt then starts with "Cannot write the registry value " and "Database registered" never appears. That still pins down that the off-by-one translation hits every write position.